The lister that belongs to a zip component cannot set the archive's name itself. Today only the component's own setter names an archive, so code that works through the lister has no way to just record a new name, or to load the archive quietly without firing OnDirUpdate. The lister should get its own setter with three modes: mode 0 only stores the name, mode 1 loads the archive and takes its comment, and mode 2 does the same load without the update event. Coverage is also wanted for two cases. An archive cut short must be reported as not valid, never as missing. A very large "saturated" archive must list the same way its peers do.

Right now TCustomZipKeeper::LoadArchive gets the lister or makes one, calls lister.Load(zipFileName_, false), and copies lister.ArchiveComment() into zipComment_. The name and the comment are private members of the component. So the lister has no way to store a name. Going through the component's public setter does not help either, because that setter loads at once. The Lister tests show this: zip.SetZipFileName on iz_stream.zip already leaves one entry listed. A mode that only stores the name cannot be built on top of it.

I plan to give TZKListerWork a SetZipFileName(name, mode) and make it a friend of TCustomZipKeeper, so it can write zipFileName_ and zipComment_ directly. Mode 0 stores the name and returns. Any other mode calls Load(name, mode == 2), so mode 2 is the quiet load, and then takes the comment. LoadArchive then calls this with mode 1 on the lister it already uses. That keeps the component's own load path unchanged: a non-quiet load, followed by the comment. It also means the comment handling lives in one place, not two. I prefer the friend to a new public setter on the component, because that setter would be reachable by any caller and would blur what the existing one promises.

One edge case matters for the test. Mode 0 does not reload and does not clear the comment, so the listing from the archive loaded before stays. With iz_stream.zip loaded first, the count stays at 1 and the comment stays whatever that archive had, which is probably empty. The test should build a fresh TZipKeeper for each row and attach OnDirUpdate only after the first load. That way the counter sees only what the lister's setter does: one update for mode 1, none for modes 0 and 2. Py_mixed lists five entries and carries "Comentario do arquivo". ZipFileName must match the new name in every mode.

I also want to pin down the truncated case. I write the first half of iz_tree.zip to a scratch file and name it. The component must report ErrCode 127 with "This archive is not a valid Zip archive", and DirectoryLoaded must stay false. The point is that a file that exists but is damaged is never described as missing. Finally I add "py_saturated" with 70000 entries to kPeerCases next to py_many. That assumes a matching fixture exists in the fixture set, which still needs a look.